When a preview's name and description are loaded from the local cache, they are kept at whatever length the file holds. The library dialog's fields have a fixed size. The cached texts should be cut to fit those fields at a character boundary, matching what happens to texts that arrive from the server.

In job_loadcontentinfo, once conlib_readpreview succeeds, r.name and r.description are made with sys_strdup. That copies the full NUL-terminated text, however long the cached file makes it. The server-reply path in conlib_previewreply will switch to conlib_copytext with conlib_namefield and conlib_descriptionfield. The cache job should go through the same helper, so both routes give records whose texts fit the dialog. I use strlen for n because conlib_readpreview hands back NUL-terminated pointers. That needs cstring, which this file does not include yet. I call the shared helper rather than trimming here, so the cut stays in one place.

The helper backs up over UTF-8 continuation bytes so a multibyte character is never split. It returns null when memory runs out, the same way sys_strdup probably does, so the callers need no new handling. Tests of the helper should pin the cut at cap minus one bytes, a two-byte character dropped rather than split, and an empty text staying empty. I should still check whether the cached-file path is covered by a test that feeds it an overlong name.